Each talking source in a listener's mixer brings eight queue nodes, and every node carries its own full block buffer of two channels of frames, whether it is ever used or not. Most queued blocks are read where the talker keeps them, so nearly all of that memory sits idle. In a large room this adds up to a lot of allocation per listener and makes joining slow. The mixer should keep only a small, bounded set of buffers for the rare blocks that must be copied. No audio should be lost when a listener keeps up. A newcomer joining a full room should also get room for all its sources at once.

Today `build_source` asks the slab for twice `nodes_per_source` pieces: a `vellamund_mixer_block` and a block of `2 * frames` floats for each node, with `node->data` pointing at its own block. That pairing is kept everywhere. The destructor, `~prepared_source` and `trim_pool` release `node->data` along with the node, and the pool simply holds nodes that already own their storage. Yet `push_block` usually takes the `shared` path, counting a user on the talker's slot and reading it in place. So `node->data` is only needed when the talker had no free slot and its block has to be copied. The per-node buffer is memory paid for in case it is needed, and it is multiplied by every talker in the room.

I want to separate the two. Nodes become bare, with `data` null unless they hold a copy. Copies draw on a separate free list, `spare_blocks`, sized at one block per talking source plus a fixed allowance for the mixer, so a short backlog of copies survives. The per-source spare travels inside the prepared source, in the same slab allocation as its nodes, and is handed to the mixer under the lock in `add_prepared_source`. The mixer's own allowance is allocated with its first talking source. I reserve the vector before pushing, and if the reserve throws I release the fresh pieces, so a failure leaves the mixer as it was. The count follows `talkers` in `trim_pool`, which frees spares above `spare_blocks_per_mixer + spare_blocks_per_source * talkers`, and to zero when no one talks. I could give each queue a few private buffers instead, but a shared list is smaller and copies are rare.

Because a node may now hold a spare or not, every path that returns a node to `pool` has to return its buffer too. I put that in one place, `give_back_node`, and use it in `release_queue` and at both spots in `render` where a consumed node went straight back to the pool. Each queue also counts its copies. `queue_push` and `queue_pop` adjust `copies` whenever the node's `data` is non-null, so the count stays right when nodes are dropped through `drop_oldest`.

When `push_block` needs a copy and the free list is empty, `take_spare_block` makes room. It drops the oldest copy in the same queue, or, if that queue has none, the oldest in the queue with the most copies, along with whatever lies before that copy in its queue. It then recycles the freed node into the pool and uses its buffer. If nothing yields a buffer, the node goes back and the block is dropped with a return of 0. The reverse case matters as well. `take_node` may hand back a node that still holds a spare, freed from a dropped copy, for a shared push. That buffer goes back on the free list at once so it is not stranded.

While I am on the cost of joining a large room, I also want `reserve_sources`. When the mixer has no sources yet, it grows the filter arena once for the expected count, capped at `filter_slot_limit`, and calls `expect_taken`. That way a newcomer's filters are placed together instead of in repeated half-again growths. Nothing has a filter in the arena yet, so `moved_by` can be ignored. The callers that add a newcomer's sources probably need to call it, and that still needs a look.

Tests should pin down the following. A listener that keeps up loses no block even when every talker's block is copied. With spares exhausted, the oldest copy of the pushing queue is the one sacrificed, and otherwise the queue with the most copies gives one up. `copies` returns to zero after queues drain or are released. A shared push onto a recycled copy node returns its buffer. After sources come and go, the spare count falls back to what the remaining talkers justify, and to zero with no talkers.